The tree model, the tree pane, the view frame and the tree actions all reach the device tree through a global `treeRoot()` accessor. Because of this, a model cannot be built over a tree of its own, for example in a test or for a second view, and it is unclear who owns the tree. The device tree should be handed to each of these pieces when it is created. Behaviour should stay the same as it is today.

Today TreeModel reads the global root in three places. The first is rebuild(), which calls makeNode on treeRoot(). The second is beginInsert, which starts a reset when a root without a node takes the place of the one shown. The third is beginReset, which accepts the current root or any record that already has a node. The model has no way to be pointed at a different tree, so it cannot be tested on its own tree. I'll have the constructor take a const DeviceTree& and keep it as a reference member. Each of those spots then reads tree_.root.get(). Only the root pointer is read, so const is enough. The header comment has to state that the tree outlives the model, because the model keeps only a reference. The root may be replaced or be null, so every call reads tree_.root fresh and no pointer is cached.

TreePane, which builds the model, now needs the tree too. ViewFrame and TreeActions make the same switch away from treeRoot() and take the tree as a parameter. Their owner probably passes in a single DeviceTree, and that wiring still needs a look. A test should build a TreeModel over a local DeviceTree and check a few things. Its rows should follow that tree's root children. Replacing the root and calling reload() should pick up the new root. An insert under a root that is not shown should start a reset.